Staging can only add keys to a filter or test keys against one, never both in the same pass. A level build that sifts children against one filter and fills another has to walk the children twice. We want one pass over the children to feed both at once, sharing the same rounds, so the second walk is no longer needed.

Today `run_adding` and `run_testing` both go through a private member `run(words, produce, passed, consume)`, and a null `words` means test. Each round, `run` resets this staging's `fill_` and runs `produce(p)` per part. It then copies the keys still in each slot's `Line` into `entries_`, followed by an sfence, and does the work. All of that is tied to one staging object, so two stagings cannot share a round. The sift path in the level build wants that: it should test children against `keep` and add them to `fill` in one walk.

I'll replace `run` with a static `run_together(adding, added, testing, produce, passed, consume)`, either staging possibly null. The per-part flush of leftover line keys moves into a member `close_round(p)`, so it can be called on each staging in turn. The filter-mismatch check moves into `run_together`. The part count comes from the adding staging when it is present, else from the testing one, so both stagings must probably be built with the same `parts_`. `produce` must stop once either staging is nearly full. That is why the child walk gains a `made` callback that can stop the walk early and report where it stopped. Tests should check that a combined run gives the same filter bits and the same passed results as running the adding and testing passes on their own. They should also cover walks that end early partway through the parents.